A colour profile whose name starts with "[", ";" or "#", or holds characters that settings.ini cannot encode, is saved in a form that reads back differently or not at all. Users lose or mix up profiles after a restart. A name should be kept exactly as settings.ini will read it back, and a name that collides with an existing one after that should be refused.

Today `Add` already turns "=" into blanks, trims the name, and refuses empty names or ones that match an existing name regardless of case. Those rules cover only part of the ini line. A line that starts with "[" is probably taken as a section header, and one that starts with ";" or "#" as a comment. Characters outside the file's encoding probably come back as "?". So "[dusk]", "; night" or a Japanese name are written but do not survive a reload. I want one public function, `TColorProfiles::StorableName`, that gives the stored form. It drops leading "[", ";" and "#" along with the blanks after them, keeps those characters later in the name, keeps "é", and maps each character the file cannot hold to one "?". `Add` should check against this form, so duplicate and empty detection follow the stored name and not the raw input.

The test should pin each of these cases. "a[b];c" must stay as it is. Two CJK names that both become "??" must collide, and ";" alone must be refused because nothing is left once the marker is stripped. I still need to check that the loading side reads lines the same way.